Several parts of the map-reading library each keep their own copy of the same small helpers. There are private little-endian 16- and 32-bit word loads, a check that a reader handle is usable, and the "store this code as the reader's last error and return it" step. The query code is one of these, and it writes that error pattern out by hand in several places. Each copy can drift from the others, so I want one shared set of these helpers used across the library. Observable behaviour, error codes and the public entry points must stay exactly as they are.

The query code defines its own LoadU16 and LoadU32 in the file, which assemble little-endian words byte by byte. It uses rmf::query::Alive to test reader handles in every public settings and run function, from RmfQuerySetLevels through RmfQueryResultText. Where it fails, it writes the code into lastError and returns it as two separate statements. Query::NextBlock does this for the cancel case with -127 and for the failed load with -2. RmfQueryNext does it with -2 when code, count or points is null. The feature-record internal header already has a FailWith with exactly that meaning, plus another pair of word loads. The file-format decoder, the index code, the source-opening code and the tile cache each carry their own copies too.

None of this is wrong today. The problem is duplication. There are five or so definitions of the same byte assembly, and the tile cache's version differs from the others: it reads through memcpy in native order and relies on a comment saying the library only runs on little-endian machines. The liveness check lives in the query namespace, yet the polygon, rectangle and bounds entry points in another file borrow it from there. That is an odd dependency direction. So I am moving LoadU16, LoadU32, LoadI32, FailWith and a reader check, which I'll call ReaderAlive, into one library-internal header in rmf::detail. Every user then pulls them from there.

I could leave FailWith in the feature-internal header and have the query code include that. But it would drag feature and attribute declarations into unrelated code, and it would still leave the load helpers and the reader check scattered. A neutral internal header that the feature header itself includes is cleaner. I could also keep the name Alive under a using declaration, but the query namespace shouldn't own a library-wide check. Renaming it to ReaderAlive makes clear what it tests.

In this file the change is mostly mechanical. I delete the local loads and add using declarations for FailWith, LoadU16 and LoadU32 inside the query namespace. At file scope I replace the using of rmf::query::Alive with FailWith and ReaderAlive. Each Alive call becomes ReaderAlive, and the three two-line failure paths become single FailWith returns. The void setters such as RmfQuerySetLevels and RmfQuerySetGranularity still assign lastError directly. FailWith returns a value and those functions return nothing, so I leave them as they are. ReaderAlive has to match Alive's semantics exactly. The null-reader paths in RmfQueryNext and RmfQueryResultText depend on it to return 0 without touching the reader, and RmfQueryNext's also clears the outputs.

Other places have to move with this file. The feature-internal header drops its loads and FailWith and includes the new header. The file-format decoder switches to the detail::LoadI32, LoadU16 and LoadU32 versions. The index and source files add using declarations for the one load each needs. The tile cache calls rmf::detail::LoadU16 with a cast to a byte pointer. That swaps memcpy for explicit byte assembly, which gives the same value on the little-endian machines the library targets. The query-geometry file moves to ReaderAlive as well. Wherever Alive was declared probably needs a look, to remove it or confirm nothing else still uses it.

For tests, the existing query tests should pass unchanged. I'd pin the edges explicitly. A set cancel flag makes NextBlock, and through it the query, report -127, and lastError reads -127 afterwards. RmfQueryNext with a null count returns -2 and leaves lastError at -2. A null or dead reader makes RmfQueryNext return 0 with empty strings and null points. On the loads, a check that the tile cache still rejects a record whose leading length word disagrees with rawLength covers the one changed call site.